When a presenter opens PowerPoint by hand and an automation client later connects and disconnects, the simulated local server ends as soon as the client leaves. A hand-started PowerPoint should keep running until its last window closes. It also should not give up just because no client ever connected.

Today ServerLifetime decides the server's end only from client holds. Hold and Release count references, and the release of the last one wakes the message loop to decide whether the server ends. WasEverHeld reports whether any client ever held it, and a server nobody connects to may give up. That models a PowerPoint started by automation. It does not model one the presenter started, for example one the scenario's "restart" brings back when a new process starts and calls RestartApplication. Such a process would either quit when its clients leave or give up for lack of one.

I add a StartedByHand call that sets a byHand flag and also sets everHeld, so the give-up path does not trigger. I keep the rule that the server ends when PowerPoint shows no window, whoever started it. Reusing everHeld is simpler than adding a second condition everywhere WasEverHeld is checked, but the message-loop logic probably still needs a look. A test should start the server by hand, attach and release a client, and check that it survives until the last window closes.